The wrapped arithmetic in this clock helper puts the `+` operator at the start of the continuation line. Most of the codebase breaks after the operator, and the reformatted files use a column limit near 100. This file should follow that same style so it reads consistently and the formatter leaves it alone. The behaviour must not change.

Two expressions wrap onto a second line here. The first builds `counter` in nanoseconds from `CLOCK_MONOTONIC`. The second builds `milliseconds` from `CLOCK_BOOTTIME`, and that value is then truncated to `std::uint32_t`. Both currently lead the continuation line with `+`. The other files being reformatted break after a binary operator and indent the rest, so this one should match. I am only moving the `+` to the end of the first line and keeping the continuation aligned under the first operand.

This is whitespace and token placement only. The casts, the `1'000'000'000u` and `1000u` multipliers, the `1'000'000u` divisor, and the early returns of `false` and `0` when `clock_gettime` fails all stay exactly as they are. Because nothing semantic moves, no new test is needed. The only useful check is that the formatter reports no further changes to this file and that it still builds.